The prerelease filtering in the C++ specifier code looks up `prereleases` and `is_prerelease` from raw C strings on every call. Every other attribute name in the extension is an interned name from the shared name table, so these two lookups stand out and build a fresh string for each version checked. They should go through the same interned-name lookup as the rest. Behaviour must stay exactly the same, including how missing or raising attributes count as unknown.

Right now `read_flag` takes a `const char*` and calls `PyObject_GetAttrString`, wrapping the result in `ref`. That makes a temporary Python string for each lookup. `without_prereleases` calls it once for the specifier's `prereleases` and then once per matching pair for `is_prerelease`, so a long candidate list pays for that string on every element. The project already has an X-macro table of interned `Name`s and a `getattr` helper that takes one. I'll add `n_prereleases` and `n_is_prerelease` to that table and change `read_flag` to take `const Name&` and call `getattr(obj, name)`. I'm not keeping a second `const char*` overload. Only these two callers use the function, and a second path would bring back the inconsistency.

What has to hold is the error handling. `read_flag` catches `Error` and returns unknown only for an Exception. Anything else goes on. I still need to check that `getattr` throws the same `Error` type on failure as `ref` does on a NULL result, so the catch still fires for a missing attribute or a raising property. If it does, the `exactly_true` comparison against `Py_True` and the `truthy` path don't change. Tests should pin down a few cases. A specifier whose `prereleases` is missing or raises must leave the pairs as they are. A version whose `is_prerelease` raises must stay in the results. And a non-Exception raised from a property, such as KeyboardInterrupt, must still go on.